Several GUI test files each roll their own way of clicking a tab: one has a local helper, others inline the mouse click or a lambda. The new tests, where a tab click should take the focus, need one shared way to click a tab like a user does and confirm that its page became current.

This shared test header already collects user-style helpers, such as pick for combo boxes and a key-by-key typing helper. Tab picking, though, is done file by file. One test file has a local pickTab that clicks the centre of the tab's rect on the tab bar and returns nothing. Another test inlines the same click and then checks currentIndex. A third defines a clickTab lambda that returns whether the page turned. The new focus tests in several files want the same thing, so I am moving it here as an inline function next to pick.

I am making it return bool, true when currentIndex equals the index clicked, so callers can wrap it in QVERIFY. A disabled or hidden tab that does not switch then fails right at the click, not later. The old local copy and the inline clicks have to go, or the local function will probably clash with this one. The header also needs QTabBar and QTabWidget included. The tests that use it should pin down that the click leaves the focus on the tab bar and that arrow keys then turn the pages.